The brochure's product facts are spread over too many places. The ten fields, their tokens, captions, tab order and sample values live in separate tables. The form, the generation run and the tests each hard-code the count of ten. The settings names, template resource and temporary document name and format are literals in several files. Adding or renaming a field, or changing a name, means editing many files that can quietly drift apart. I want one authoritative description of the brochure product that everything reads from. Behaviour, numbered steps and stored values should stay exactly as they are.

Today Form1::buildControls walks form1::kFields, and each entry carries an index, a box and a tabIndex. The edit's Tag comes from a separate lookup into kPlaceholderTable by that index. Label captions come from form1::kLabels. Form_Load loops over 0 to 9 literally. fillInScreenOrder walks kSampleDataSet, whose rows each hold a step line, a field index and a sample value. So one field's identity is split across the form layout, the placeholder table and the sample data set. Only convention keeps them in agreement, and the sample rows repeat a line number that follows a simple rule anyway.

I want the placeholder table to be the single per-field record, with index, token, key, caption, screen position and sample, next to kFieldCount and kScreenOrder. The form layout then keeps only geometry. Both the edit and label loops reach into the table for everything else: labels use label.fieldIndex, edits use field.screenPosition as TabIndex. I could keep kFields as the driver and just look more things up, but then the form still owns the field list. Driving from the table makes the form a view of the product. The step numbers in fillInScreenOrder become 100 + 2 * position over kScreenOrder. That reproduces the lines the old sample rows held, so the GuardedProcedure line numbering stays as before.

Some edge cases matter. form1::kFields is now indexed by field index with at(), so its entries probably need to sit in field-index order. I should check that, or the geometry will land on the wrong edit. The lambda in fillInScreenOrder captures a reference to a table element, which is fine because the table is static. The forCount bounds are inclusive, so the upper bound is kFieldCount - 1 and not kFieldCount.

The same facts also need to move elsewhere. The Form1 header's arrays become sized by kFieldCount. FieldStore takes its application and section names from the shared header and defines FieldKey from the table's key. GenerationRun gets its field loops, working-document prefix and extension from there. The office filter choice matches on the shared extension. The tests and bench open the template through the shared resource name.

The tests should pin kScreenOrder to the exact down-the-form sequence. They should check that FieldKey(i) yields Text1_i for every field and that tokens stay unique. They should also check that the sample and clear buttons fill and empty every field, both on screen and in FieldStore.